Clickable labels can only be used with a mouse. Tab skips them, and Space or Enter does nothing. That leaves a keyboard-only pupil with no way to open a topic from the menu, follow the publisher's web address, or use the clickable caption on the Hamilton screen. Labels that act as links or menu entries should be reachable by Tab and activated by Space or Enter, like buttons. A keyboard-focused label needs a visible mark. Menu topics should show their usual highlight. Other labels need a frame that stays visible on any background colour, including colour swatches. No mark should appear when the focus arrives by mouse or by the window being reactivated.

Today Label is a plain QWidget. It paints its caption, tracks presses for its clicked signal, and reports pointer moves. It has no focus policy, so Tab passes over it and key events never reach it. Screens such as intro0 wire clicked to their handlers, and that works only from the mouse. I need opt-in keyboard reachability, with a choice of how focus is shown. Menu topics already have an opaque highlight that the pointer switches on, so showing focus there through setOpaque fits. Other labels get a drawn frame. I draw the frame as a solid black rectangle overlaid with a white dotted one, inset by one pixel, so it shows on light captions and on colour swatches alike.

I set Qt::TabFocus rather than StrongFocus so a mouse press does not move focus onto a label. Focus only becomes "keyboard focus" when the reason is Tab, Backtab or Shortcut. A window reactivation or a press says nothing about the keyboard, which matters because intro0 and hamilton set initial focus with ActiveWindowFocusReason so that nothing is marked at start. On focus-out I keep the mark when the reason is ActiveWindow or Popup. Switching windows and coming back then leaves the mark where it was, since the returning focus-in would not set it again. Painting still checks hasFocus() so a stale flag never draws a frame. A keyboardFocused signal lets intro0 clear the other highlights, so only the focused topic looks selected.

Activation goes through a public click() that emits clicked only when the label is enabled and visible. Assistive technology can use the same path. keyPressEvent asks the project's keys helper whether the key counts as a press, probably Space and Enter. It ignores auto-repeat so a held key does not fire repeatedly, and it accepts the event either way so it does not bubble. Everything else goes to QWidget. copyAs must carry over the focus look and focus policy, or control-array copies like the menu's loaded entries lose reachability.

Tests should cover these cases. Tab onto a reachable label marks it and emits keyboardFocused, but focus set with ActiveWindowFocusReason or by mouse does not. Space emits clicked once, even with auto-repeat. A disabled label does not emit. Highlight-look labels turn opaque on keyboard focus and back on focus-out. A window deactivation keeps the mark. A copy made with copyAs is still reachable.